The mesh object's GenerateAdjacency always returns D3DERR_INVALIDCALL, so callers cannot get face adjacency for a mesh. Code ported from D3DX that asks for adjacency after creating or loading a mesh, for example to weld or clean it, fails outright. GenerateAdjacency should fill the caller's array with three neighbour face indices per face. Vertices count as the same when their positions are within the given epsilon, so meshes whose faces have separate vertices still join into a connected surface. A null output array, or a negative or non-finite epsilon, should still be rejected. The header and file comments should say that adjacency is now supported.

Today the mesh class stubs GenerateAdjacency inline to return D3DERR_INVALIDCALL. The file's header comment lists adjacency among the unsupported methods. The other point-representative conversions and UpdateSemantics are stubbed the same way, and I am leaving those as they are. The geometry lives in plain arrays in geometry_, not in device buffers. That means I can compute adjacency straight from it without the buffer locks, which also still return INVALIDCALL.

I will not write the face-matching logic inside the COM method. I will call a shared helper, d3dx_mesh_adjacency(geometry_, epsilon), that returns a vector of DWORDs. The X-file loader can then hand back the same adjacency "as GenerateAdjacency(0) gives it", and the two paths cannot drift apart. The helper probably still needs a look or a home alongside the other mesh code. The method itself only validates the inputs, copies the result into the caller's array, and turns std::bad_alloc into E_OUTOFMEMORY. It must not let the exception escape across the COM boundary. For validation I reject a null pointer and use !(epsilon >= 0.0f) so that NaN is refused as well as negatives. I also add std::isfinite to reject infinity, which needs <cmath>. The caller's array must hold three entries per face; that is the D3DX contract, and I cannot check it.

The comments need updating too. The file's comment should drop adjacency from the unavailable list and name point-representatives and semantics instead. The header should say the mesh generates adjacency. For the test I will use the box, whose faces each have their own vertices, with epsilon 0. Every one of its 12 faces must get three neighbours below 12, and each neighbour must list the face back. A negative epsilon must return D3DERR_INVALIDCALL.